Requesting a link profile loads more terrain data than the path needs. Each time the path is built, the request reads eight tiles, apparently a fixed two-by-two block of height tiles and another of land-cover tiles, even when both stations sit inside one tile. The map calculation already reads only the tiles its pixels reach, and missing tiles are now reported as "no data" rather than silently treated as water. The link request should do the same: read only the height and land-cover tiles the path actually crosses. That avoids needless disk work and false reports of missing tiles.

The link-request tests count tile loads through LoadsOf. Today a fresh build of the path costs 8 loads. The comment says this is two by two height and land-cover tiles, though the detectors match. So the path builder seems to pull a fixed block around the stations, not the tiles the path crosses. In the fixture both stations lie near 55° north, inside one tile, so a path there touches exactly one height tile and one land-cover tile. The honest count is 2.

This matters more now than before. A missing land-cover tile is becoming lcNoData instead of lcWater, and callers are starting to list the tiles they could not find. If the link builder keeps loading a block it does not need, it will probably name absent neighbours that no path sample ever used. It would also keep paying for the extra reads. I want the link path to follow the approach CalculateMaps already uses, where the test ReadsOnlyTheTilesThePixelsReach pins the count. The path should load a tile only when a sample point along it falls inside that tile. I also want one rule for both layers rather than a special case for links. Edge handling needs care. A sample exactly on a tile boundary should not pull in the neighbour unless that neighbour really supplies the value. The map code has the same issue on the 56th parallel, and I should check that the path sampling agrees with it.

The detector logic stays as it is. Building once and then reusing the path must still give 0 loads on the next request. After an error that leaves the Prev* fields for the next try, the next request rebuilds the path for the same 2 loads. When a field is edited twice, the path is overwritten, or the stations are swapped, the rebuild should cost the same 2 loads. Swapping only reverses direction, so it reaches the same tiles.

The tests should pin 2 loads on every rebuild, 0 on reuse, and unchanged path contents through ExpectPathOf. A path that crosses a tile edge would need its own case. The fixture's stations do not cross one, so the five existing expectations simply move from 8 to 2. The comment changes to say these are the height and land-cover tile of the path.